The intraday trend view lays each trading day's minute bars into fixed slots and fills missing minutes with the previous close. That is only checked for day-only sessions. For contracts with a night session, where the evening of one date opens the next trading day, nothing shows that the night slots come first, that session breaks are skipped, or that filled minutes keep the contract's open interest. Night-traded futures need to chart correctly, and the last day, possibly still in progress, has to stop at its latest minute. This behaviour should be pinned down by a test.

LayTrendSlots takes the bars, the index where each day starts, and a slot-time record built by SlotTimeFromTradeTime from a trade-time record. It returns the days laid into their slots. The existing test covers days shown with gaps filled at the close before, but only for a plain session. With TradeTimeRecord(true) the day begins at 21:00 the evening before. I expect the night to fill slots 0 through 119 (21:00 to 22:59), the morning to start at slot 120 at 9:00, and the 10:15–10:30 break to be skipped, so slot 120+75 is 10:30. The day ends at slot 344, 14:59, which makes 345 slots. If the layout instead ordered minutes by clock time, or assumed a session starting at 9:00, the night would end up in the wrong place. So the test has to fix the order by both slot index and nTime.

Filler slots deserve a close look. A missing minute should take the time of its own slot, the close of the bar before it and a volume of 0. For a contract, nExtra carries open interest, which is a level and not a flow like volume. Filled minutes therefore have to keep it rather than zero it. I will check nExtra on every sampled slot, both real and filled.

The edge cases I want covered are these. A gap at the very start of the night, where 21:01 and 21:02 follow a 21:00 bar. The stretch after the last real bar of a session, running up to 22:59 and to 10:14. The first slot of a new day, 21:00, which has no bar of its own and so takes the previous day's final close of 103. Last, the last day stops at its latest bar, giving 345 plus 2 slots rather than a full second day. If the implementation fails any of these, I will fix it alongside the test.